The test helper header, like the rest of the test sources, does not follow one consistent layout. Some lines run well past the width the other sources keep to. Template declarations are split across two lines in some places and kept on one in others, and macro continuation backslashes are aligned to a different column than elsewhere. We want these sources in the project's uniform formatting, with no change in behaviour, so that later diffs show only real changes and reviews are easier to read.

The helper header declares `fehlerText` as a template whose `template <class F>` sits on its own line, with a space before the angle bracket. The `EXPECT_FEHLER` macro has its continuation backslashes padded to a fairly narrow column. The `schreibeSqliteBill` declaration runs as a single long line. The matching source files show the same kind of drift: long ternaries and call arguments on one line, `const char* vorwahl, * von` spacing, short functions written on one line, brace initialisers without a space, and include order. The cause is simply that no single formatter style has been applied to everything. I am running the project's formatter over the test sources rather than fixing spots by hand, because a hand edit would leave the same inconsistencies to come back.

In this header the result puts the template on one line as `template<class F> QString fehlerText(F&& f)`. It pads the macro backslashes out to the new wider limit and wraps the `optionen` parameter of `schreibeSqliteBill` onto a continuation line, keeping its default `= {}`. Nothing semantic may move. The macro body keeps its `do … while (false)` shape and the same expansion, and `fehlerText` still returns "(kein Fehler)" when nothing is thrown. The one point I want to check is the include reorder in the tariff test, which might matter if a header relies on another being included first. The full test suite should build and pass exactly as before. That is the check, since no new test makes sense for a formatting-only pass.